The conversion engine still reaches into the filesystem directly. It uses std::filesystem to check whether two paths name the same file, and it builds its default file locations by joining slash-separated strings such as "Morvel/TKonvika/kodper.dbf". Other code does the same for the atomic rename and for opening the log stream. The platform layer is supposed to be the single place where operating-system file handling lives, so that a Win32 implementation can sit behind the same declarations. That is not true while these direct calls and hard-coded '/' separators remain. Route them all through the platform layer, with no change in behaviour.

In this file, sameFile wraps std::filesystem::equivalent and treats any error_code as "not the same". underRoot simply forwards to platform::joinPath with a relative string that carries '/' separators inside it. namesAnyOf uses sameFile to refuse an output path, or its production index or its "x" index, that names a kept file such as the template, source, mapping tables, units table or log. The constructor builds FTemplatePath, FEdIzFile, FKodFile and FLogPath through underRoot. The '/' inside those literals never goes through the separator logic, so on another platform the path would come out with mixed separators.

My plan is to move sameFile into the platform header, keeping its contract: true only when both paths name one existing file, and false on any failure. I also add a joinPath overload that takes an initializer_list of pieces, so each folder and file name is joined with the platform's separator. I could have kept the single-string joinPath and converted separators inside it, but passing the pieces avoids parsing and keeps the Cyrillic-free literals readable. The local helpers and the <filesystem> and <system_error> includes then go away. Alongside this, the table-creation code switches to renameReplacing and the log file switches to openStream. Those are the same kind of move: no std::filesystem or raw fopen outside the platform layer.

One edge case to keep in mind: when a path does not exist, sameFile must still return false rather than throw, because the output file and its indexes usually do not exist yet. Tests should pin a few things. The joined default paths should equal the old strings on POSIX for a given programFolder, including one that has a trailing separator. sameFile should be true through a symlink or a different spelling of the same path, and false when either file is missing. namesAnyOf should still reject an output whose index collides with a kept file.